The chart tab's per-channel readouts show "-OVER-" for any reading longer than eight characters, even ordinary ones like -359.9000 or 9999.9990. That loses real values the indicator sent. The readouts should show the full text. A long value must start from its first character so it is never mistaken for a plausible tail.

Today OnChannelSample fills each readout with indicator_->ReadoutText(channel). That goes through FieldText with kReadoutRoom, which is 8, so anything wider becomes the overflow mark. The mark exists because the large display cannot scroll, and a cut text would read as a wrong number. The readout is a QLineEdit-like field that scrolls, though, so marking it is unnecessary. I'll have it take the text exactly as formatted, through a new ValueText accessor that returns displayText unmarked, and drop ReadoutText and kReadoutRoom. The display keeps its 9-character room and its mark.

The catch is that after setText the field shows the tail of a long text. For 1e30 that tail would read like "55040.0000", which is exactly the misreading the mark guarded against. So after each setText I reset the cursor to position 0. Long, nan, inf and huge values should now pass through verbatim, and the model test's readout column should pin that. The text-fit UI test should no longer expect readouts to fit the widest values. It should check the large displays with wide readings and every tab with in-range readings.